A folder's toolbar settings can still be changed when they should not be. In a read-only library, SetName is refused, but toolbar order, tank icon and description are silently accepted. A folder that has already been removed from its palette also takes such changes, so they go nowhere. Callers should be told: read-only libraries answer FE_READONLY, removed folders answer FE_STALE, and nothing is kept.

At present SetToolbarOrder, SetTankIcon and SetDescription store the value and return S_OK with no check at all. IsWritable() already exists, and Palette() seems to tell whether the folder still belongs to a palette. So I guard each setter with that one line: if the folder is not writable, return FE_READONLY when it still has a palette and FE_STALE when it does not. This only gives the right answer once a removed folder truly has no palette. Dismantle() clears items and subfolders today but keeps m_palette and m_parent. I therefore reset both there. That also makes GetParent fail on a removed folder, and the stale check in CreateFolder can then see it; CreateFolder's own code still needs a look.

Resetting the links in Dismantle is better than adding a separate "removed" flag. The folder really is detached, so Palette() tells the truth and no second piece of state can fall out of step. I should check that RemoveFolder calls Dismantle on the folder it removes, since the header comment now says Dismantle also runs on removal. Tests should cover two cases. First, every setter on a read-only library's folder returns FE_READONLY and the stored order stays 0. Second, a removed folder returns FE_STALE from the setters and from CreateFolder, and GetParent fails.